When a form's fields cannot make a list's database, clicking New List shows only one generic message. It tells the user to check whether the form has no fields, duplicate field names, or illegal characters. The user is not told which field is at fault or what is wrong with it. The wanted outcome is a specific message when a field causes the failure. It should name the field by position and by name and say what the fault is: two names that differ only in letter case, a name that is too long, a name with characters that cannot be used, or a field with no name. Forms that fail for other reasons keep the old generic message. Nothing is created in any of these cases.

Today the New List path treats any failure from `lists::createListDatabase` the same way and shows the generic "新建列表失败，请检查…" text. The only failure the library can already explain is a form with too many fields, through `hasTooManyFields` and `tooManyFieldsMessage`, and only the command-line `listCreate` uses that. I want one function, `listCreationProblem`, that checks a form's fields and returns a message naming the field at fault, or nothing if the fields are fine. Both the toolbar and the CLI should ask it and fall back to the generic text when it returns nothing. That is better than adding one more `hasX`/`xMessage` pair per fault, because every caller would have to repeat the same chain of checks.

The checks follow what the record database accepts. A duplicate name is compared without letter case, so "a" and "A" clash, and the message names the later field and the earlier one it matches. A name longer than `recorddb::kMaxFieldNameBytes` is rejected and the message gives its byte count. A name with characters other than Chinese characters, letters, digits and underscores, or one that starts with a digit, is rejected. An empty name is rejected. The form designer should also stop a too-long name at the source by cutting it to the byte limit and telling the user, so most such names never reach list creation. A form with no name, or one like "../逃出", still fails for reasons other than its fields, so it should still get the generic message.

The test builds six forms, one for each field fault and two form-level failures. It picks each form and clicks New List, then compares the whole sequence of shown messages exactly. It also confirms the tree stays empty and no `逃出.edb` file is written.